The dialog classes and helper functions in the widgets library are not marked for export. When the library is built as a shared library, other modules such as the program and the tests cannot link against them. They need to be visible across the library boundary.

Today TfrmZelExport and TfrmZelExportPrompt are plain class declarations with no visibility annotation. The same holds for the save, sync, params, progress and setup dialogs, the document-dialog seam and free functions like zelSetFontChooser and zelPageLengthText. That works for a static build. In a shared build, though, symbols are probably hidden by default or not exported on Windows. Anything outside the library that constructs these dialogs or installs the prompts would then fail to link. TfrmZelExport is a Q_OBJECT, so its staticMetaObject and vtable also have to be exported, not just individual methods.

I'll include the generated zelwidgets_export.h and put ZELWIDGETS_EXPORT on the whole class. That covers the moc-generated members, which annotating each member one by one would miss. TfrmZelExportPrompt derives from TzelExportPrompt in engine/exportprompt.h. Whether that base is exported from its own library still needs a look. The build file also has to generate the export header, probably with generate_export_header, and it has to set the define when building the library. A useful test is an external target that links against the shared library, constructs TfrmZelExport and calls askExport through the prompt.